The LP presolve's dominated-column reduction (level bit 32) should also fix weakly dominated columns, whose reduced cost keeps one sign with zero allowed over the dual bounds. That reduction is only correct if the dual bounds used to judge a column do not rest on that column's own dual constraint. The small-LP test table needs a case that pins this.

I want to add a test to the small-LP table at level 32, with the two sides of the rule in one model. The equation x2 + x3 = 1 with x3 free and cost 1 forces y1 = 1. The row -x1 + x2 <= 3 gives y2 <= 0. So x2's reduced cost is 1 - y1 - y2, which is never negative. x2 is weakly dominated and should sit at its lower bound 0.

x0 is the trap. It has no upper bound and cost 0, and it appears only in the >= row. Its own dual row d0 >= 0 together with y0 >= 0 pins y0 = 0, so d0 looks like [0, 0], and x0 would be fixed at 0. But x1 is at most 0.5 and costs 1, so x0 + x1 >= 2 needs x0 >= 2. The test must therefore check that the optimum still comes out with x0 >= 2 and x2 = 0. That shows candidates are judged again over a box built without their own dual rows. I give the table entry a comment explaining both columns.